Images whose pixel values carry fractions, such as parametric maps with values spanning less than 1, cannot be windowed usefully today. The window width never goes below 1, and the level is offset by half a unit, so a narrow range shows as flat grey. Such images should allow a window as narrow as their data need. Where the window's numbers and the pixel values are displayed, they should be shown precisely enough to be meaningful.

Today changeWLWW clamps the width to at least 1.0. image() applies DICOM's linear VOI function for whole values: the centre becomes wl − 0.5 and the width max(1, ww − 1). For data whose whole range is, say, 0 to 0.01, every usable window is far too wide, and the half-unit shift moves the centre outside the data entirely. I keep that function unchanged for ordinary images, because integer series depend on it. For images with fractional values, marked by m_exactWindow, I take the numbers as they read: black at c − w/2, white at c + w/2.

The floor cannot be zero, or the grey mapping divides by zero. So I add minimumWindowWidth(), one thousandth of the value span. When all values are equal the span is zero, so I use the values' magnitude, with a floor of 1e-3. Non-exact images keep 1. Both changeWLWW and image() use this minimum. The mouse-drag speed and clamp in the view, and the corner text and value readout, must follow it, or dragging becomes useless and the text rounds to 0. Tests should pin down that a non-exact image still clamps to 1, that an exact image with a small range accepts a narrow window, and that a constant-valued exact image gets a nonzero floor.